The money-load test with eight clients selling and reversing checks that every fen is booked, but it never checks that one session's overlapping calls actually reach the server over more than one connection. If calls are quietly serialized onto a single connection, the test still passes. It should fail instead.

Right now EightClientsSellAndReverseWithoutLosingAFen counts the zero-status answers and calls expectBookedExactly. After that it waits for the carrier's pending refunds to clear. Nothing in it looks at how the calls got to the server. Since the session's calls overlap, they should come in over several connections. A client that funnels everything through one connection would still book correctly, so this test can't tell the two cases apart.

The server log is the cheapest evidence I have. I plan to scan server_->log() with a regex for successful sale lines of the form "peer=... client=... code=0 " and collect the distinct peer values in a std::set. Then I expect more than one. That needs <regex> and <set>. Matching only code=0 keeps failed calls from inflating the count. It does tie the test to the log line format, so I should probably double-check that the server writes the peer before the client and code fields exactly that way. The check runs before the refund wait, because only the sales matter here.